The engine runs only one arithmetic path. Its bulk work, meaning sines for the chirps, tanh saturation and per-bin phases, goes through scalar library calls or whatever the compiler happens to produce. We want a faster vectorised path for the audio thread. We also want to keep the exact path as a reference that tests can hold the fast one against, and the caller should choose between them when constructing a SubEngine, with fast as the default. Switching must not add work, allocation or one-time setup to the audio thread. Results from the fast path have to stay within tight tolerances of the exact ones.

Right now SubEngine::construct takes only StaticParameters. build_ sets up the state, the chirps, the channel states, the low-band filter, the saturator and the sub meters, and each of them computes in its own fixed way. Nothing records how the arithmetic should be done, so neither a test nor a host can ask for the precise path and compare it with a faster one. The phase search also appears to take the arg of each mixed bin every frame. I want to compute each bin's phase once and keep it for the next frame, which means storing bin_phase and previous_phase, sized to num_bins next to phase_advance.

My plan is to add an Arithmetic argument to construct and pass it into build_. I default it to Arithmetic::fast so that existing callers keep compiling. I considered reading the choice from StaticParameters, but those hold the user's settings, and this choice is about the numerics that tests pin. A defaulted argument keeps it out of the user-facing record. build_ stores the value in SubEngineState, then hands it to every component that does bulk math. The picker and the saturator take it as a field, each chirp through set_arithmetic, and the channel states and meters through their prepare calls. Those signatures and members still need to be added in their own files.

The tricky part is that the VectorMath bulk functions choose their vector unit the first time they are called. If that first call happens in process_frame, the dispatch runs on the audio thread, and that thread must not lock or allocate. So in build_ I make zero-length calls to VectorMath::sin and VectorMath::tanh with the chosen arithmetic, which is off the audio thread. A count of zero should touch no memory, but I need to confirm that both functions accept a zero count without dereferencing the pointer. These warm-up calls happen before the channel-count check, so a refused configuration still triggers the dispatch. That is harmless.

Some edge cases need care. The chirp's phase keeps growing hop after hop, and the fast sines have to reduce large arguments themselves. Their accuracy at small phases says nothing about how they behave after hundreds of hops. NaN recovery still depends on all_finite, which now works on a raw pointer and count so that it can be widened. The vector overload just forwards to it. The low-band filter and the saturator get their arithmetic set after prepare, so I have to check that prepare does not reset that field.

In testing, I want to extend the chirp comparison to run with both exact and fast arithmetic. It should cover enough hops that the phase goes far past 2π, using a check that the absolute phase exceeds 1000. Phase and state should match the scalar reference exactly, and the worst sample error should stay below 1e-13. At the engine level, the natural test builds two engines from the same parameters, one with Arithmetic::exact and one with the default, feeds both the same input, and requires their outputs to agree within a tolerance. It should also confirm that processing still does not allocate.